Result's value and failure accessors read empty storage when a caller asks for the side the Result does not hold, which is undefined behaviour. Such misuse should fail loudly, with a named error whose message says what went wrong. Log lines should also be able to carry an extractor's own exception class name.

Right now operator* and operator-> on Result dereference value_ unconditionally, and failure() dereferences failure_ unconditionally. Reaching for the wrong side reads a disengaged optional. I want the wrong access to throw BadResultAccess, a logic_error, which the handler's top-level catch probably turns into a 500. I don't want an assert, because that would bring the process down. The throws go through out-of-line [[noreturn]] helpers in this file, throw_no_value and throw_no_failure, so the template stays small and the message can be built with describe(failure). That gives "value of a failed Result (OSError: disk gone)" and "failure of a Result that holds a value".

Failure is also gaining foreign_kind, the extractor's exception class such as "DownloadError". So describe(const Failure&) should use that name when it is non-empty and fall back to kind otherwise. The test should cover the const and non-const forms of operator* and operator->, plus failure() on a value, and pin each exact message.